Building the full-text search data for a large help set is slow. Each word of each page is recorded by looking its keyword up in the keyword map again, and the map walks its nodes every time. A CHM or file list with many pages therefore spends much of the harvest on repeated lookups. The harvest should run noticeably faster. The resulting keyword lists must stay exactly as they are now: each page listed once per keyword, lists ascending, empty keywords ignored, long wide words split the same way. Callers that add text straight to a map must keep working.

Today SearchKeywords_AddText hands every word to SearchKeywords_Add, or to SearchKeywords_AddWideWord for wide words. SearchKeywords_Add finds or creates the map entry and appends the page only when the list's last page differs. That costs a full map lookup for every word occurrence, including the many repeats on the same page.

My plan is a flat, open-addressed table that lives only as long as one harvest. I'll call it CSearchKeywordIndex. It keeps each keyword's hash, a pointer to its map entry, and the last page of that list. A repeated word then costs one probe and one compare, and the duplicate check never touches the vector.

The index borrows the map. Entries that exist before it starts are indexed in the constructor, and an empty list gets UINT32_MAX as its last page. A keyword the index does not know still goes through try_emplace, with the same duplicate rule. The table doubles before it becomes more than half full.

This relies on map entries keeping their addresses while others are inserted. That probably holds for CSearchKeywordMap, but it needs a check. Nothing else may change the map while the index lives.

I'd rather keep one AddText body than copy it. So the wide-word splitter becomes a template over a sink, with Put overloads for the map and for the index. It drops out of the header, and the header gains an AddText overload that takes the index.

The harvest code needs a thread-local pointer to the current index. A scope object sets it in both read paths and restores the outer one on exit. TakeSearchPage uses the index only when its map is the helper's own map.

A test should run the same pages through both paths and compare the maps. It should cover a word repeated on one page, a map that already holds entries, empty keywords, long wide words in single-byte, double-byte and UTF-8 code pages, and enough keywords to force the table to grow.